Test code addresses character record fields by raw byte numbers, for example CharacterByte(1, 1) for level and CharacterByte(3, 3) for an experience byte. These numbers are opaque, and they break silently if the layout is misread. Tests should name the field they touch, so readers can check intent and the tests stay tied to one layout table.

Right now this file writes the edited level into byte 1 of the first character's record and flips bit 0x40 of byte 3 in the third character's record. That is the "hidden byte", experience that no box shows. Nothing in the call says which field is meant. Only the comment on AHiddenByte and the name kEditedLevel hint at it. The other test files are moving to field names such as "Level", "STRR" and "Evd", which probably resolve through the tests' layout table (FieldOffset / state_test::FieldNamed). So I'll give CharacterByte a field name here too: "Level" for the overwritten level and "ExpLow" for the hidden experience byte.

The bytes touched must not move. I need to check that "Level" resolves to offset 1 and "ExpLow" to offset 3 in that table. If either differs, expected files change and the overwrite and hidden-byte tests would test something else. I'll also confirm that the string overload of CharacterByte is visible in this file. The existing assertions do not pin this down: the expected level byte is written through the same CharacterByte call, so a wrong offset would move the expected byte and the written byte together.